The World object carries many members that nothing reads any more. Among them are stored pointers to the "Fire all" and "Fire smoke" buttons on the fire support panel, plus various colours, flags and counters. This dead state makes the one game object harder to read and maintain. It should be pruned so that World holds only state that is actually used, and the panel and the game must behave exactly as before.

In buildFireSupportControls the "Fire all" and "Fire smoke" buttons are created on the panel, and their returned pointers are kept in world.fireAllButton and world.fireSmokeButton. As far as I can tell nothing reads those two members. The buttons work through their fire(onFireAll) and fire(onFireSmoke) callbacks and are owned by the panel, so keeping pointers to them only adds dead state to World. I still need to search for every use of both names to confirm that no enable or disable logic or highlight code touches them. If something does, the member has to stay.

I keep the button(...) calls with the same rectangles, labels, style and callbacks, and drop only the assignments. After that I remove the two member declarations from World. Since I am in there, I also remove the forward declaration of WorldRef and other members that look unused: disabledWaypointColour, scenarioListTop, the pathStatus* constants, rightButtonDown, toolCursorCol/Row and exportMapImages. Each one needs the same check for readers. A full build is the real test, because any leftover reference becomes a compile error. The fire support buttons should then be checked by hand to confirm they still fire as before.